Checking whether a fleet path can be read hangs when that path is a named pipe or a device: the check waits, possibly forever, and the run stalls. It should return at once, and report anything other than a regular file as a fleet that cannot be opened.

Today CheckReadPermission opens the path with O_RDONLY | O_CLOEXEC. If that succeeds, it closes the descriptor and reports success. For a FIFO, a read-only open waits until a writer appears, and some devices can block on open as well, so the check can hold the tool up indefinitely. The check also accepts anything that opens, such as a directory or a device, as a readable fleet. The signal handling elsewhere is being reworked so that a second ending signal ends a hung run. Even so, this check should not hang in the first place.

I add O_NONBLOCK, so opening a pipe with no writer returns immediately. I then fstat the opened descriptor and treat only S_ISREG as fine; anything else returns FleetMsg::CannotOpenFleet. If fstat fails, that also counts as not regular. I use fstat on the same descriptor rather than a stat beforehand, because it describes exactly what was opened. Keeping the open also preserves the EACCES/EPERM path that reports FleetUnreadable.

Tests should check four things: a FIFO returns promptly with CannotOpenFleet; a directory gives the same result; a readable regular file passes; and an unreadable file still reports FleetUnreadable.